The HTTP client's size limit counts the bytes that travel, not the bytes that land in the file. When a server compresses a body on the fly, a few kilobytes on the wire can decode into megabytes on disk, far past the caller's limit. A caller also has no way to say "at most so many times what the server announced" when it does not know the size in advance. And while a ".gz" file is checked for double compression, a gzip header that never ends is held back without limit. All three cases should fail with a clear failure text instead.

Today `BodyStorage::maxBytes` fails a body "when it grows past this many bytes before its end". That counts the body as received. When the server sent `Content-Encoding: gzip`, the sink runs the bytes through `GzipBodyDecoder` before writing, so the file can become much larger than anything the bound checks. Four MiB of zeros gzip down to about 4 KiB, so a 1 MiB `maxBytes` never triggers. The sniffing path for ".gz" files has a related gap. It keeps what arrived in `sniffedRaw_` until it can decide whether the content is gzipped twice. A header with an unterminated comment, name or extra field probably never lets it decide, so the buffer just grows.

I want `maxBytes` to keep bounding what arrives, and also to bound what gets written. For that I add a separate written bound, `maxWritten`, which the sink checks against decoded output. I compute it once in `fetchOnce` from `maxBytes`, plus a new `HttpOptions::maxBytesPerAnnouncedByte` multiplied by the announced `Content-Length`, and I take whichever is smaller. I could instead count decoded bytes against `maxBytes` alone. But that gives no handle for callers who can only reason relative to what the server claims, and a ratio is the natural way to catch a small announced body that expands without end. `DownloadRequest` gets the same field so the downloader can pass it through, and the doc comments for `httpGet` and `storeBody` need to describe both bounds.

The edge cases are mostly in `writtenBound`. When neither bound applies it returns -1, meaning no bound. The ratio only applies when the announced length is non-negative. I believe an absent Content-Length arrives as a negative value, but I need to confirm that in the header parser. Note that `BodyStorage::contentLength` is documented as 0 when none was given, and a 0 there would yield a bound of zero. The multiplication can overflow, so I cap it at `INT64_MAX` before comparing. The failure text stays "more than N bytes", with N being whichever bound was hit. That keeps callers' handling unchanged.

For sniffing, I add a fixed limit of 1 MiB, `kMaxSniffBytes`. Once that much raw data sits unsettled, the sink fails with "no gzip content in the first 1048576 bytes". No real server compression has a header that long, so refusing it is reasonable.

The hostile-answers table in this test needs a new column for the per-announced-byte bound. Every existing case gets 0 there, and the loop copies it into `options.maxBytesPerAnnouncedByte`. Three new cases pin the behaviour down. The first is the 4 MiB gzipped zeros with a `maxBytes` of 1 << 20, which must fail with "more than 1048576 bytes" even though far fewer bytes travelled. The second is the same body with no `maxBytes` and a ratio of 100, which must fail with "more than" followed by a hundred times the compressed size. That checks the ratio applies to the announced length and not the decoded one. The third is "/a.gz" served as gzip with a header that sets the comment flag and then sends 1.5 MiB of comment bytes, which must fail with the sniff message. In all three, nothing may be left stored.

The zeros case needs a helper that gzips a run of zero bytes. I have to check whether the test file already has one such as `gzippedZeros`, and add it if not. The endless-comment body I can build by hand from ten header bytes with bit 4 of the flag byte set.